The document, the tree view and the list view each take the whole application state today, even though they only touch the library side of it: the file list, its column titles, widths and sort column, and the column-to-field mapping. The column fields also sit loose on the application object instead of with the rest of the list settings. The components should be handed just the library state they use, and the column fields should live with the list. That makes each component's dependencies plain and lets tests build it without the rest of the app. Behaviour stays the same.

Right now CDictationListView stores an AppState& and reaches through it for everything. It reads app_.list.columnNames and columnWidths, and app_.list.sortColumn. It writes derived fields into app_.columnFields, and SetLayout swaps app_.columnFields in and out for recorder summary mode. So the column-to-field mapping lives on AppState itself, while every other column setting lives under list. That split is the real oddity. DeriveColumnFields, MoveColumn and SetLayout all keep names, widths, sort and fields in step, so the fields belong beside the names in the list settings.

My plan is to move columnFields into the list settings and give the views and the document a narrow library state value instead of AppState. I take that state by value and keep it as state_. FileListModel is built from state.list rather than the whole app. So LibraryState has to be a cheap bundle of references, probably obtained through app_.Library(). A copied struct would not do, because the views write titles, sort column and fields back and the settings have to see those writes. The other choice the code invites is simply forwarding AppState& everywhere, but that keeps the hidden coupling I want gone. The dialog bar and playback transport get the same treatment, taking app_.audio, app_.timeAxis and app_.selection, with the time-axis scale and page fields moving under timeAxis.

Everything else that names app_.columnFields has to change: the document's sort and format code, probably, and the tests that set or check the mapping. CDictationDoc, CDictationTreeView and CDictationListView constructors now take the library state, so every construction site has to be updated. I need to look for other callers, such as the main frame.

For tests, the views fixture builds the document and both views from app_.Library(). The header-drag test then checks app_.list.columnFields after the moves: the moved field order, the sort column travelling with its column, and a drop on the column's own place or just after it changing nothing. Those checks prove that writes made through the library state reach the shared AppState, which is exactly the aliasing I have to get right. The document tests assign app_.list.columnFields before checking sort order, which confirms the document reads the same storage.